Hit testing through deep trees of controls costs a virtual call and a recursion step at every level. The shared walk should become a single, non-overridable pass. Image components must still answer hits by their drawn rectangle, their children, and their picture's mask through rotation and flips, exactly as before.

Today TNovaCustomImage overrides the virtual HitTest. Its test checks PR_VISIBLE and DrawnRect, then the children from the last, then the picture's mask mapped back through the rotation. TNovaControl::HitTest is becoming final so the base walk can run iteratively over a hot block of child pointers, so this override can no longer exist. Keeping HitTest virtual would force a dispatch per level, which defeats the point. Instead I rename the image's test to a plain member and register it in ClassProperties through set_own_hit_test, with a lambda that casts the control back. The base HitTest then consults properties().own_hit_test() for both the root and non-root cases, so t_walk_root is still set when an image is the root. Subclasses of the image inherit the copied table, so they probably keep the test.

While I am here, I move the content-rectangle loop out of DrawImage into a protected helper. It takes the picture, plane, position and alpha and builds its own draw row, so another draw path can probably reuse it. Tests should check several things: hits on transparent mask pixels and rotated or flipped images are unchanged; the iterative walk agrees with RecursiveHitTest; and drawing by content rectangles matches the whole draw pixel for pixel, including with the flips.